A few paths in the main window misbehave when something fails or interrupts them. If an exception escapes a batch of sheet edits, the grid can stop hearing about any later change. If showing the kigu cells throws, the window stays stuck in its "filling the hinban box" state. When a file is dropped on the window, the save question and the load run while the drop is still in progress, so the drag source waits on a modal dialog. All of these should end cleanly, however they end.

Today the one-row button's handler calls sheet_->beginBatch(), clears rows, then calls endBatch(). If clearRow throws, endBatch never runs. The model then keeps holding its item-model signals back, and the grid goes stale. btnSetKiteiClick sets fillingHinbanBox_ to true around showKiguCells and resets it afterwards by hand, so a throw leaves the flag set. dropEvent calls openDroppedFile straight away, which probably asks whether to save and then loads, all inside the drag-and-drop call.

The model side is gaining a scoped Batch guard, and beginBatch/endBatch become private so that only the guard can pair them. That means this file has to switch anyway. I scope the batch in a block so it ends, and the grid gets its report, before refreshSheet runs, which keeps the old order. For the flag I use QScopedValueRollback rather than a try/catch: it restores the old value, not a literal false, which also behaves if the call is ever reached while the flag is already set. For the drop I defer the open with QTimer::singleShot(0, this, …). I capture the path by value because the QDropEvent and its mime data are gone by the time the lambda runs. Using `this` as the context means the call is dropped if the window is destroyed first.

Tests should check three things. After a throw inside a batch, a later cell change still reaches the view. The filling flag is back to false after showKiguCells, whether it returns normally or throws. A drop returns before any dialog appears, and the file opens once the event loop is processed.